The runtime loader's tests do not cover several behaviours we rely on. After vlm_Shutdown, every internal entry point should be back on its in-program stub, with none left pointing into the unloaded library. A FIFO or an oversized file in the LIBVLM_DLL_DIR folder, whether the library or its .p7s, should produce an error promptly rather than hang initialisation. Signature lookup through symlinks should follow one clear rule, and it should check the bytes the link actually leads to. Each of these needs a test so a regression fails loudly and does not hang.

The loader keeps a process-wide list of internal entry points. Each has a name and a slot that BindInternalEntryPoints fills from the runtime library. Existing tests check that binding stops at the first real failure and that binding while unloaded returns vlmError_NotInitialized. Nothing checks what the slots hold after vlm_Shutdown. A slot left aimed into a closed library would only show up as a crash much later, so I want a direct check. I'll use dladdr to compare each slot's base address with that of a function in the test program. After binding the "full" runtime, the slots outside the program should be exactly vlmi_RealtimeEventMarker, vlmi_EnableRealtimeEventOutput and vlmi_GetDisplaySystemStatus. After shutdown the list must be empty, and vlmi_EnableRealtimeEventOutput must return vlmError_LibSymbols. I also reload a signed "lookup-fails" runtime from a second folder. Its binding stops early, so vlmi_GetDisplaySystemStatus should stay on its stub rather than keep the previous library's address.

The second concern is odd files in the DLL folder. A FIFO named like the library or its signature would stall a blocking open with no writer. A huge sparse file would make a read-everything check slow. The intent is that the loader opens without blocking, reads regular files only, and reads no more than a bound. The test references VLM::Loader::kMostLibraryBytes and kMostSignatureBytes; I still need to confirm these exist or add them alongside the loader change. I make oversized files sparse with ftruncate to one byte past the bound, so they cost no disk.

Running vlm_Initialize synchronously would turn a regression into a suite that never finishes. So I run it under std::async and wait up to 20 seconds. On timeout I open the FIFO for writing with O_NONBLOCK, which frees a reader stuck in open. Then I record a failure and still collect the result.

Expected results depend on kEnforcesSignature. Where the signature decides, every oddity gives vlmError_LibSignCheck. Where it doesn't, a bad library gives vlmError_LibLoad, and a bad signature file is ignored and initialisation succeeds.

For links I pin the rule: the signature is looked for beside the path the loader forms from LIBVLM_DLL_DIR and the file name, and it is checked over the bytes that path opens, links followed. Three layouts cover it. First, the directory itself is a link to a folder holding both files, which is accepted. Second, the library is a link with the signature beside the link, also accepted. Third, the library is a link with the signature only beside its target, which is rejected where enforcement applies. Where enforcement is off, all three must load and report "fixture:full". A separate test moves a valid signature beside a link, then tampers with the linked-to file. The result must be vlmError_LibSignCheck under enforcement, showing the check covers the bytes reached rather than trusting the link.

These tests need dlfcn, fcntl, sys/stat, future, chrono and vector. They reuse the fixture's certFile_, dllDir_ and folder_ helpers, plus CopyFixtureRuntime, SignLibrary, MakeSigningChain and TamperWithFile from the shared support header. Because loader state is process-wide, each test must leave the loader shut down or re-initialised the way the fixture expects. I'll check that the fixture's teardown handles a loader left initialised by the later stages of the unload test.